The model window's sources sit in the shell folder although they belong with the model code, and the shell's own header is filed among the shell's helpers. Once both are relocated, the shell tests must still build and run against them unchanged.

This test file reaches the main shell class through "shell/Shell.h" and the model window through "shell/ModelWindow.h". Both headers are moving: the shell header is going to a place where its bare name resolves, and the model window is joining the other model headers. After that, these two include lines point at files that no longer exist, so the test cannot compile. The fix is only in how the headers are named. The test's own code stays as it is, because the classes keep their names.

I could leave small forwarding headers at the old paths instead. That would keep stale locations around and hide where things really live, so I would rather update the includes directly. I am keeping the include block in alphabetical order: the bare "Shell.h" goes next to "ShellFixture.h", and "model/ModelWindow.h" goes after "model/FormPages.h". The bare name works only if the compiler's include path covers the shell header's new directory. That is probably the project source root, but I still need to check it. The database window test includes the same two headers and needs the same edit. I should also search for any other file that still names the old shell paths. No new test is needed here: the existing shell tests should build and pass exactly as before.